The renderer can't tell callers how its current transform maps to destination pixels, and a texture can only be refreshed whole. UI text drawing needs both: it has to snap and size glyphs in real pixels, and it has to re-upload only part of a texture instead of all of it.

Today a Texture can be refreshed only through update, which takes a whole image of the texture's size. The Renderer keeps matrix_ (camera times stack) and sets the viewport in setDestination, but it stores no ratio of viewport to logical size. So nothing outside can ask how big a unit is on screen. The ratio is probably lost because the logical size only ever feeds the projection. I'll store destinationRatio_ in setDestination, falling back to 1 when a logical size is not positive. pixelScale is then the square root of the absolute determinant times both ratios, which is only meaningful without rotation. toPixels and fromPixels apply and invert the affine, and fromPixels returns p unchanged if the determinant is zero.

For updateRegion I'll keep the full-size-image contract, so the caller's buffer stays the same. I'll clamp the rectangle to the texture, treat an empty region as success, and upload with row length and skip pixels and rows set, then reset those settings to 0. The opacity data becomes stale, so I'll drop it entirely; claiming too little is harmless. Tests should pin the clamping, the empty-region case, and a toPixels/fromPixels round trip under a camera.